The game offers four player kinds: person, base computer, Miskel and Dravel. We want a fifth computer opponent, the staff planner (作戦参謀). It should appear in every player list. A menu under "作戦参謀の思考" should let the player choose how long it thinks: short, normal or long, with normal checked by default. That choice should be kept in the stored settings like the other board switches, so it survives a restart.

Today PlayerKind ends at Dravel = 3, and the rest of the code treats Dravel as the last kind. The startup wizard fills each player combo box with a loop from Person to Dravel inclusive. Game holds its computer players in a std::array of size 4. Any fifth kind would be cut off in all of these places. So I am adding Planner = 4 and a kPlayerKindCount of 5 next to the enum. Then the loops and the array can use the count as their bound, and a later kind will not need another hunt for a literal 4 or for Dravel used as an end marker. Other uses of Dravel as a bound, such as name tables and KindAvailable, still need a look.

GameState also keeps the board window's switches that the rules read. The thinking budget belongs with them, so I am adding PlannerThinking as an int32_t, where 0 is short, 1 is normal and 2 is long. It defaults to 1 to match the checked menu item. ApplyStoredSwitches restores it from the stored SakusenSikou value, and the menu handler writes that value back. Values that are missing or out of range should probably fall back to 1.

The tests should pin down three things. Each combo box has kPlayerKindCount entries, ending with 作戦参謀. The submenu is titled 作戦参謀の思考, with its three items and 普通 checked. Triggering 長い sets PlannerThinking to 2, leaves only that item checked, and stores "2".